The ID3v1 test file does not follow the project's automatic formatting. Several lines run past the line width everyone else keeps to, and a few initializer lists are wrapped by hand in a way the formatter would never produce. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review and hides real edits among spacing changes. The file should be brought into the formatter's layout so that a formatting check over the test sources comes back clean. The behaviour and outcome of every test must stay exactly as they are.

The file's tests are fine; only their layout is off. In the parameterised suite, `::testing::Values(...)` breaks right after its opening parenthesis and indents the `VersionCase` entries on their own block, which is not how the formatter lays out call arguments. In `GenreNamesFollowTheWinampListAndEndAt147`, the `names` array of id/name pairs is packed several to a line, also by hand. In `BufferDecoderFillsTheRecordButNotTheReadersTexts`, the `block` initializer with the `ID3v1Tag(...)` call and its `reinterpret_cast` runs well past the line width used by the rest of the code. Each of these is a place where the formatter's output and the file disagree.

The fix is to produce exactly what the formatter would produce, not a hand-picked compromise. For the `Values` call, the formatter keeps the first `VersionCase` on the call line and aligns the others under it. For the `names` array, it puts each pair on its own line, aligned after the opening brace. That is longer, but any hand-packed layout would be rewritten again on the next formatting pass. For the long `block` line, it breaks after the `=` and indents the call one continuation level. I am leaving the lambda that names the instantiations, the genre loop and the `EXPECT_EQ` calls as they are, because they already match.

This is part of a wider pass, not a one-off. The genre table in the ID3v1 source, the small `Append`/`Text`/`Zeros` helpers in the fixtures header, the Ogg test's `Comments` signature and field lists, and the ID3v2 tests' long `ID3v2Tag` calls all get the same treatment. Doing them together keeps the tree clean in one step, so no later unrelated edit has to carry formatter churn. One subtle spot in that sweep is the Ogg test's `"ARTIST=ab\xFF" "cd"` literal. It is two adjacent string literals, deliberately split so that `\xFF` does not swallow the following hex-looking characters. The formatter places them on separate lines, and they must stay adjacent literals rather than be merged by hand.

The edge cases to watch are about meaning surviving the reflow. Every `VersionCase` must keep its six fields in the same order, and the comment strings must keep their exact characters, including the trailing `xy` in the full-comment case. The genre pairs must keep the same ids and names, including the intentional misspellings "Psychadelic" and "Progessive Rock" and the empty names for 148 and 255. These mirror the table in the source, so "correcting" them would break the test. The `string_view` length of 30 and the track argument of 8 in the buffer test must not move.

No new test is needed, since nothing about the behaviour changes. What pins the work down is that the existing suite passes unchanged, with the same instantiation names derived from `info.param.name`, and that running the formatter over these files afterwards yields no further edits. I would also compile the changed headers and sources once, to make sure no brace or comma slipped during the reflow.